The trace picture in the storia window and the state diagram view each carry their own copy of the same mouse handling: wheel zoom around the pointer, drag to pan, fitting the picture to the view until the user zooms or pans, and redrawing on expose. The copies are already drifting apart; the storia picture tells a click from a drag, while the diagram keeps different drag state. I want one shared behaviour for both views, so that zooming, panning, fitting and clicking feel the same everywhere, and a fix to one view reaches the other.

Today TStoriaPicture builds a GTK drawing area, asks for press, release, button-1 motion and scroll events, and connects five static callbacks. Expose creates a cairo context clipped to the exposed region and calls Paint inside Guarded. Paint first runs FitNow when FUserView is false. Scroll zooms by a wheel factor of 1.25 at the pointer, but only when the trace has rows. Press, Motion and Release track a press point and a drag point: motion under kDragSlack (3 pixels) is ignored, larger motion becomes PanBy, and a release without dragging maps y to a row through StoriaRowAt and calls OnRowClick under Guarded. Fit, ZoomAt and PanBy set or clear FUserView and redraw, and Fitted reads it. TDiagramView has the same constructor, the same Expose, Fit, PanBy, the same wheel factor and its own Scroll guarded by FHasDiagram, but keeps a single FDragging flag with FDragX/FDragY instead of the press/drag pair.

The cause is plain duplication: every piece except the geometry is written twice. I will lift it into a base control, TZoomView, that owns the drawing area, the signal hookup, the offsets, FUserView, the press and drag state and the wheel factor. Each view then says only what differs: HasPicture (rows in the trace, or FHasDiagram), FitNow, Paint, ZoomAt, and, for the storia picture, Click. ZoomAt stays virtual because each view clamps in its own way — the storia picture per axis between a minimum and kMaxCell, the diagram between kMinScale and kMaxScale — and after updating the offsets it calls a base Zoomed() that marks the view as user-set and redraws. PanBy, Fit and Fitted move into the base unchanged in meaning.

I prefer a base class to a helper object the views would forward into, because the GTK callbacks need one `self` to cast to and the fit-before-paint rule belongs with Expose; a virtual Paint(cairo_t*, const GdkRectangle&) lets the base run FitNow when the view is not user-set, then paint. The diagram's Paint therefore takes the area too, even though it ignores it. Click in the storia picture becomes a plain member that reads the row and calls OnRowClick; the Alive check, the drag test and the Guarded wrapper belong in the base, which must wrap its call to Click in Guarded exactly as Release did, or an exception from OnRowClick would escape into GTK. The diagram does not override Click, so the base default should do nothing.

The edge cases have to survive the move. Scroll and drag must do nothing when HasPicture is false, as both views checked before. Release must ignore buttons other than 1 and releases without a matching press, and must still clear the pressed state when the view is no longer alive. Expose must return FALSE for a dead view. Motion that never leaves the slack circle must still count as a click. One thing to decide consciously: the diagram probably panned from the first motion, and with the shared slack it will now wait for 3 pixels; I think that is acceptable and makes both views consistent, but the diagram's former Press/Release/Motion still need a look to be sure nothing else was relied on.

Beyond this file, both headers change their base class, drop the per-view event fields and offsets, and include the new zoom view header; the constructors become inline forwards to the base. The diagram source loses its wheel constant, constructor, Fit, PanBy, Expose, Scroll and its mouse handlers. Callers using Fit, Fitted or PanBy keep the same names through the base, but I should check whether any reached FOffsetX or FOffsetY directly, and the build files need the new source.

A test should pin down that a view fits on paint until the first wheel or drag and again after Fit; that the wheel is inert with no picture; that a press and release moving less than the slack produces exactly one OnRowClick with the right step, while a longer drag pans and produces none; and that a throwing OnRowClick is contained.